When a quit path ends the program's loop at once, work the tunnel controller still has can outlive it. Examples are a stop still under way, or a launch queued just before the quit. That launch can start the daemon after the quit, or still be running while statics are torn down. The program's last step with the controller should wait. It should return only once the daemon that launch started is stopped, the connection is closed, and no further start is taken.

Today the tunnel controller has stopThen. It hands the vpn_ engine's closeThen a block that posts the caller's callback to the main queue. That works while the loop is alive. After the loop has ended, nothing on the main thread can await that completion, and the base class's last-step hook does nothing. So I'm overriding it in TsVPNController to block the calling thread until the engine reports it is closed. I'll use a shared promise that the closeThen block fulfils, and wait on its future. The promise is shared because the block may outlive the frame. I must not post to main here: the caller is that thread, and it is blocked. As the interface says, this must not run on a thread the engine's work waits for.

If a way out already closed the engine, the wait should only pass the launch queue once. If it ended at once, closeThen should probably also stop the queued launch, but the engine side still needs a check. The test should launch with a delay, call the hook, and then check four things: the connection is closed, a Stop command exists with no Start after it, a later start fails, and only one launch happened.